Several dialog forms each define their own private copy of a std::string-to-QString helper and their own button factories. Captions, default/cancel flags and help wiring are set up slightly differently in each form. The wanted outcome is one shared source for these small form pieces, so that dialogs behave consistently and duplication stops spreading.

The main form's source, like the report, security, settings and exam-edit forms, keeps an anonymous-namespace Q that wraps QString::fromStdString. The dialog forms also hand-roll TSmartBtn buttons. Some set setAutoDefault(false) and others forget it. The security, settings and exam-edit forms repeat the OK/Cancel modal-result and default/cancel setup, and the security and exam-edit forms connect the help button to ShowHelpKeyword by hand. I'm moving Q, plus dialog, OK, Cancel and help button constructors and a button-row layout helper, into one shared header that every form includes. Then I delete the local copies. A shared header fits better than keeping per-file helpers, because these lambdas and factories are identical in intent and already drift apart.

In this file the only use is Q, so I drop the local definition and include the shared header. Every call site keeps compiling against the shared Q, as long as its signature matches. I also need to watch for ambiguity with any other Q still in scope. A test should pin the behaviour of the shared parts: the OK button is the default with mrOk, Cancel is the cancel button with mrCancel, other buttons are not auto-default, and the help button opens its topic.